Once a formula has been compiled and is being evaluated, pressing Esc does nothing. The app's formula runs cannot be interrupted the way the deskew already can, so a slow or runaway formula leaves the user waiting with no way out. Esc should stop a running formula as soon as the press is seen, just as it stops the deskew, from the moment the application has started.

Today the application object derives straight from QObject and kit::CmdTarget. It keeps its own file-level g_pApp pointer behind CKurvexApp::Instance(), and it owns the profile path, the command profile name and IsWindowsXPOrLater. Nothing in InitInstance wires Esc into the formula evaluator, so FormulaRunAborted never gets set by a key press. I want the Esc check for formulas installed during start-up: after ForceCNumericLocale and before SetupUiKit, so every formula run after InitInstance checks for it. I am also moving the app onto kit::WinApp. That base class holds the single-instance pointer, the profile name and the static helpers, so the g_pApp bookkeeping in the constructor and destructor goes away, and Instance() becomes a static_cast over kit::WinApp::Instance(). MainFrame then talks to kit::WinApp directly. I still need to check that WinApp sets and clears its instance pointer the way the old code did, and that m_strProfileName is still reachable from InitInstance.

The check has to let pending input through in order to see the key. Paint events can then run mid-loop, which is why the view skips painting while m_bPixelLoop is set. A test should start the app and compile a small formula, then run it once with no abort. Next it sets the poll interval to zero, posts an Esc key press to the frame, and runs the formula again. It expects FormulaRunAborted, then restores the interval to 20 and resets the formula state.